When the prompter scrolls, its settled text is moved inside the display server, but this only pays off at a scale of 1. At fractional scales every frame clears and repaints far more of the view than it needs to. Each move also costs work inside the toolkit's window image, and a window that is covered or off screen keeps running into trouble. Scrolling should stay cheap and correct at any scale. Nothing stale should ever reach the screen: not after a move that found the window covered, and not when the toolkit redraws an exposed part of the window from its own image.

Today `moveOnServer()` asks the presenter to move a block of text rows, and `DirectPresenter::scroll` moves those pixels both on screen and in the window image so that the two stay in step. `step()` then takes the moved points off the frame's dirty region. When `takeMissed()` reports that a move found part of the window missing, it adds the reading area, but it still subtracts the moved rect afterwards. So the rows that were moved over holes can end up never being painted again. In `paintFrame`, the opaque-band shortcut (`covered` from `inkAt`) applies only when dpr is exactly 1. At any other scale the clear pass fills the whole `rect()` with transparent, and the panel background is painted everywhere. That is the main cost at fractional scales.

I want to stop moving the window image along with the screen. Keeping the image in step probably means a memory copy of every moved row on every frame, and the presenter would no longer need `<cstring>`. The catch is that the image then goes stale wherever frames were moved. From then on a present may only flush pixels it painted itself, never rely on the image around them. Whenever the toolkit is about to show the image on its own, on an Expose, the view must first paint it whole. The presenter will track this through `stale()` and `repaired()`. The view installs an event filter on its window handle in `showEvent`, removing it first so it is never installed twice. On Expose while stale, it presents the whole rect, or falls back to `update()` if it can't. A full paint into the backing store in `paintEvent` also counts as a repair, but only when the event region contains the whole rect.

Because the image isn't moved, scroll also shouldn't move pixels where nothing changes. So `moveOnServer` takes the frame's dirty region (the rows the text was and is in) and converts it to device pixels, flooring each rect's top-left and ceiling its bottom-right. It passes that as `within`. Outside it, the block holds no ink before or after the move, so nothing needs to move there.

The missed case changes meaning. When a move came back missed, I paint the whole reading area and don't subtract the moved rect. Each such frame still moves first, so the move keeps telling me whether the window is still covered. Once it stops missing, subtraction resumes.

For fractional scales, the clear pass works in device pixels. It scales the painter by 1/dpr, turns the region into the pixels it touches, and fills those minus `coveredPixels`. `coveredPixels` is the view's own device-pixel ink, from a new `inkPixels` at the area's top-left pixel. Otherwise it is just `covered` when dpr is 1. The panel background takes the pixel region too. This applies only when the area's left and top, the view's size, and the view's offset in the window all fall on whole device pixels, and only when dpr is 1 or there is no `m_output`. Otherwise the two sides wouldn't meet exactly. The presenter side also changes: at fractional scale the toolkit rounds flushed rects. So the flushed region is grown by 2 points and the painted region by 3, to cover every touched pixel and everything that gets flushed.

Tests should run at a fractional scale such as 1.5. After a series of scrolls, the screen contents should match a fresh full paint. An Expose while stale should repaint everything before the toolkit shows its image, and it shouldn't when the image isn't stale. A missed move should leave the reading area fully repainted. The clear pass should never touch `coveredPixels`, and at dpr 1 `coveredPixels` should equal `covered`.